The SwfWriter tests build the same fixtures through small factory functions. One gives the 550×400 stage at 24 fps. One gives the 22050 Hz mono MP3 frame bytes. One is a `sound(...)` helper that only fills an Mp3Sound. Each test calls these again, and the sound cases in the malformed-input table read as nested calls. The tests should say plainly which stage and which sound they use. Each refusal row should show just the fields it varies. What the tests check must stay the same, so this is a readability cleanup only.

Today `stage550x400()` returns `{QSize(550, 400), 24.0}` on every call. `mp3Mono22050()` builds a four-byte MPEG-2 layer III header followed by 100 zero bytes. `sound(rate, stereo, samples, frames)` wraps these into an Mp3Sound with a zero in the fourth field. Most callers pass the same values. The byte-by-byte test and the setup in `malformedInputIsRefused` both want the standard 22050 Hz, mono, 1152-sample sound. They call `sound(22050, false, 1152, mp3Mono22050())` each time. Spelling those values out at every call hides the fact that they are all the same sound.

The fixtures never vary, so they should be constants in the anonymous namespace. `Stage550x400` will be a const SwfWriter::Header. `Mono22050` will be the frame bytes. `Sound` will be the Mp3Sound built from them. I could keep the functions and only rename them, but a function suggests it might compute or vary something, and these don't. A namespace-scope const QByteArray and Mp3Sound are initialised dynamically before main runs. That is fine here, because they depend only on QByteArray::fromHex and nothing else global. `SwfWriter w(...)` takes the header by value or const reference either way, so passing the constant works the same as passing a temporary. I should check that the constructor and defineSound take const references or copies, not mutable references. A quick compile will confirm it.

The refusal table is the other target. `soundOf` currently takes a whole Mp3Sound, so every row nests `sound(...)` inside `soundOf(...)`. I'll change `soundOf` to take rate, stereo, samples and frames directly. It will capture them by value and build the Mp3Sound inside the lambda, with the same zero fourth field. Then `sound(...)` has no callers left and can go. The rows keep their names and exact values: 48 kHz with the FF FB 94 C0 header, 44100 declared over 22050 data, stereo declared over mono data, a RIFF/WAVE prefix, and zero samples.

The RIFF case needs care. It used to pass `QByteArray("RIFF....WAVEfmt ")` explicitly. With the parameter typed as const QByteArray&, a string literal converts implicitly. That does not depend on QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, which govern QString, not QByteArray. If the build forbids the conversion, I'll keep the explicit QByteArray. The literal has no embedded nulls, so its length does not change.

In the byte-by-byte test the expected bytes come from a fixture file. Any accidental change to the sound's rate, channel count, sample count, the fourth field or the frame data would change DefineSound and fail there. That test is the real guard for this refactor. The malformed-input test keeps its structure. It still builds a clean writer and a refused writer with the same start, and it still expects SwfError from each misuse.

Nothing outside this file should need to change for this. Nearby test files are being simplified the same way, with data-driven rows and shared folder helpers, but they don't touch these fixtures. After the edit, the full SwfWriter suite should pass with every row name unchanged. That shows the refusal cases and the exact output bytes both survived the cleanup.